When a view in FROM has a ROWID column added to its source so that ROWID and FOR UPDATE on the view can work, `SELECT *` or `v.*` over it lets that internal column show up as an extra column in results. Star expansion should list only the view's own columns, matching what Oracle returns.

At present `collection_star` returns nullopt, which leaves the star for SQLite to expand, unless some table in scope (or the one named alias, for a qualified `alias.*`) has a `collection`. A view in FROM can now have its source text wrapped so that it also carries its base table's ROWID under `kViewRowidColumn`, and such a TableRef has `rowid_base` set. A bare star over that source would then pick up the extra ROWID column. So sources with `rowid_base` need the same treatment as collections: the star has to be spelled out column by column, with the hidden column left out.

The simplest fix is to widen the existing test with a small predicate that is true for `collection` or `rowid_base`, and use it for both the qualified case and the unqualified `none_of` case. I need to check that the spelling-out code further on lists a `rowid_base` view's own columns and skips `kViewRowidColumn`. Tests should cover `SELECT *` and `v.*` over such a view, a join of a view with a plain table, and that `ROWID` still resolves.